The probe tool can screenshot the main window or one of its dialogs (welcome, about), but it has no way to capture a menu from the menu bar. Checking how a menu or nested submenu renders means opening the app by hand and taking a screenshot manually. I want the probe to accept a menu title, written as its visible text without the '&', with submenus given as a path like "Analyze>Graphs". It should open that menu and save a picture of it in place of the window picture, so menu layout can be checked without a person at the desktop.

Today main parses --timing, --shot, --size, --maximized and --dialog. When a shot is requested, it picks a target: the frame itself, or a freshly shown dialog if --dialog was given. It then calls target->grab() and saves the result to the file. Menus never get a turn because nothing opens them. The fix is a new --menu argument that is parsed like --dialog. The help comment at the top also needs updating to describe it.

To find the menu, I take frame->menuBar()->actions() and split the argument on '>', skipping empty parts. For each part I look for an action that has a menu() and whose text(), with '&' removed, equals that part. When one matches, I popup the menu at the frame's global origin and adjustSize it so grab sees a real size. It becomes the target, and its own actions become the list for the next part. Matching on the visible text is simpler for callers than object names, which menus may not have. Popping the menu up rather than just grabbing it probably matters, because an unshown QMenu may not have laid itself out.

On edge cases: if a part matches nothing, the loop moves on, and target stays at the last menu found, or at the window or dialog. The tool still saves a picture instead of failing. An empty --menu does nothing. A test should check that a top-level title and a two-level path each produce an image of the menu, not of the window. It should also check what a misspelled title produces.